A line whose length is exactly at the assembler's limit gets dropped as over-long when the chunk boundary falls between its CR and LF. Lines at the limit should always be kept, wherever the input is split, because network chunk boundaries are arbitrary.

In LineAssembler::add, after the complete CR LF-terminated lines are taken out, the leftover bytes stay in m_partial. The code then compares m_partial.size() against m_max. If the leftover is larger, it counts a drop unless it is already skipping, and sets m_skipping. When a chunk ends right after the CR of a line that is exactly m_max long, the leftover is the line plus that CR, which is one byte over. So a valid line is thrown away only because of where the split fell. The existing "CR LF cut in two" case does not catch this because its line is short.

I plan to leave out a single trailing '\r' when checking the size, since it may be the first half of the terminator. I will not raise the limit, because that would also let longer lines through when the input is not split there. If the CR turns out not to be followed by LF, the next chunk makes the partial line longer, and the check should catch it then. A new test row with a line exactly at the limit, split between CR and LF, pins down that it is kept. The existing over-long row must still drop its line and keep the line after it.